When tool changes are enabled in the process settings, the block parser ignores T, M6, H and S words. It should read and count them, keeping the tool number, length offset and spindle speed from each block, so that tool-change programs are understood rather than silently dropping these words.

Today storeLetterValue handles feed directly and only passes other letters to storeOtherWord when one of programEndWords_, turnWords_, dialectWords_ or rotaryWords_ is set. Nothing there looks at settings.process.toolChanges. So a T, H, S or M6 word is either dropped or, if dialect words are on, falls through to the generic dialect-word storage. I'm adding a toolWords_ flag set from toolChanges != 0 and including it in that gate. Inside storeOtherWord, the tool check goes after the rotary check and before the dialectWords_ early return. That way tool words work even with no dialect words enabled.

I'm putting the letters in a separate storeToolWord that returns whether it consumed the word, so M is taken only when its value is exactly 6. Any other M continues on the existing dialect path. T, H and S each call openDialectWords, then count into their own counter (toolWords, lengthOffsetWords, spindleWords) and store the value. M6 opens the dialect words and counts toolChangeWords but stores no value. Those ParsedBlock fields have to exist, and that probably needs a check. Tests should cover T/H/S values being stored and counted, M6 counted while M3 is not taken by this path, and nothing being stored when toolChanges is zero.